The UI test helper that picks an item from the tray menu is flaky under Wine. The menu is reported as open before it is actually on screen, so the item click sometimes lands on the window beneath. The menu then never closes and the test fails with "the tray menu stays open". The helper should reliably choose the item.

Right now ChooseFromTrayMenu clicks the tray icon and waits for OpenMenuWindow to return a window. It then computes one of four equal-height items from ScreenRect and clicks once. Finally it waits for the menu to go away. Under Wine the menu window counts as visible before X has mapped it. A click in that gap goes to whatever is underneath, the menu stays up, and the final WaitUntil fails. I can't fix the ordering inside Wine, so the test has to wait for what the user would see. SettledPixels(menu) waits until the menu's pixels show on screen, and I call it before reading the rect and clicking.

That wait might still not be enough in every case, so I also retry the click the way a person would. I try up to three times, and each attempt waits 4000 ms for the menu to close. The loop stops as soon as closed() is true and returns early. This matters because a second click on a menu that already closed could hit something else. If all attempts fail, the same "stays open" assertion still fires.